The `speed --json` object reports only the MB/s figures and their texts. A script can't tell how many bytes each phase moved, how long it took, or whether a figure is just a lower bound. It needs those per phase so it can check the numbers itself.

Today the JSON for a finished speed run stops after writeSpeed and readSpeed. Those figures come from the log lines, and a leading '>' is the only sign that a phase ran faster than the clock could measure. A consumer has to parse that out of a string. I want to add, per phase, the bytes moved, the milliseconds taken and a lower-bound flag. The milliseconds are hard to get, because the run doesn't expose them. I'll give the run a clock that records every tick it reads. When the log sees a "Write speed: " or "Read speed: " line, it takes the difference of the last two ticks. That relies on the run reading the clock only at a phase's start and end, which probably needs a look. If no duration was captured, the milliseconds field is null.

The CLI test should match the new keys without being brittle. It pins writeBytes to 4194304 for the 4MB test, since that value is deterministic. The rest stays a loose match, because the timings vary. The help text for --json also needs the new fields.